When a chart is laid out with zero height, or is hidden while new points arrive, Qt prints warnings about painting into a buffer with no size. Such charts should draw nothing while they cannot be drawn, and bring their axes up to date once they are shown again. Printing should still use current data.

Today TChart::Changed calls replot(QCustomPlot::rpQueuedReplot) on every data change, whether or not the widget can be drawn. If the chart is hidden, or laid out with no height, QCustomPlot paints into an empty buffer and Qt warns. I plan to collapse the changes from one pass of the event loop into a single zero-delay QTimer::singleShot, guarded by FReplotQueued. When the timer fires, the chart replots only if it is visible. Otherwise it sets FReplotPending, and a showEvent override does the replot later. I also set a 1×1 minimum size so that a layout never gives the chart zero height. I keep a Drawable() helper so the rule lives in one place.

Print uses the data directly, so it has to call BeforeReplot itself. A hidden chart may not have applied its axis rules to the newest points. For the test, I hide the chart, add points, show it again with real geometry, and then check two things: no Qt warnings were captured, and the left axis maximum matches the newest point.